UI test renders land in "./ui-renders" under whatever directory the tests happen to run from, unless KITE_BUILD_DIR is set. Two test files each carry their own copy of that lookup. Renders should go to one predictable place, inside the build tree the tests were compiled for, and both suites should share one definition.

Right now two test sources each define a RenderDir. One is a static member of a fixture and creates only ui-renders. The other is a free function and also creates ui-renders/pictures. Both fall back to "." when KITE_BUILD_DIR is unset, so where the output ends up depends on the runner's working directory. The two copies have already drifted apart on which subdirectories they create.

I'll move a single inline RenderDir into the shared PNG-writing header, next to WriteBitmapPng, and delete both local copies. The fallback becomes KITE_TEST_BUILD_DIR, which the build system probably has to define as a compile definition for the test targets. That still needs a look, or the header won't compile. I'll always create the pictures subdirectory so both callers get the superset. The header needs <cstdlib> and <filesystem>. A test should check that with KITE_BUILD_DIR unset, renders appear under the build tree. With it set, they should appear under the override.